The buttons on the print panel do nothing when clicked, so nothing can be printed from the window, even though a printer can be chosen and the margins, frame checkbox and background colour can be set. Each button should print the current sheet in its own layout to the selected printer, using those settings. The card button should still be enabled only when the chosen printer offers card printing. The margin boxes should show the margins actually used afterwards. Separately, the close button on the file panel has no icon and should show the toolbar close icon.

The print panel builds one tool button per print kind in a loop and stores each in command1_, but nothing connects their clicked signals, so the buttons are only for show. The card button is also handled in two places. ShowState and ChoosePrinter each enable command1_[3] and show labelCard_ by checking state_.printers.CardPrintOffered(). The index 3 is written out by hand and the two copies can drift apart. I'll move that check into a single ShowCardPrint and index it with PrintKind::Card, so the button matches the print kind it prints.

For the printing itself I connect each button to a Print(PrintKind) slot. The lambda captures the loop's kind by value, which matters because the loop variable moves on. Print passes the sheet, both margin texts, the frame checkbox and editor_.controls.backColor to StartPrint. It also passes a PrintContext that bundles the printer state, the printer service, the surface factory, the text measure, the editor and the prompter. After StartPrint returns, I write state_.leftMarginText and state_.topMarginText back into the textIchi_ boxes. StartPrint takes those texts as its margin inputs and probably tidies or rejects them, and the boxes should show what was actually used.

The window needs some way to get a print surface for a printer name. It would be simple to build a QPrinterPrintSurface inside MainWindow. Instead I inject a surface factory through the constructor and keep it in surfaceFor_. In the desktop entry point, that factory is a lambda that builds a QPrinterPrintSurface for the printer name and gets page sizes from the CupsPrinterService. This keeps Qt printing out of the window logic. It also lets tests give the window a recording surface, and a headless command-line print tool can use the same layouts and surface without the window. Every caller of the constructor has to change to pass the factory.

The file-panel close button is a small separate fix: set its icon from the toolbar close resource before WatchButton registers it. For tests, I want clicking each button to reach StartPrint with the matching kind and the current settings, checked through a fake factory that records the printer name. I also want the card button's enabled state and labelCard_'s visibility to follow CardPrintOffered both at start-up and after choosing another printer. Finally, the margin boxes should show the margin texts as they stand after a print.